The file box does not notice when other programs change the book folders, so the tree stays stale until someone refreshes it by hand. When a refresh does run, a folder or book renamed on disk looks like one entry deleted and a new one added. An open folder closes, and the renamed entry jumps to the top of its folder. The tree should follow disk changes by itself. A renamed entry should stay open and keep its place. The program should also be able to refuse a refresh that would drop books it still has open.

Right now Refresh asks each open folder node whether ListingChanged. That function lists the folder with ListEntries, sorts the names on both sides and compares them. Names are the only thing it knows about. A rename therefore looks like a vanished entry plus a new one. The folder under the old path no longer matches any open path, so it is not reopened. The sort file keeps the old name, and the new entry comes first as any unknown entry does. Nothing calls Refresh on its own either.

To tell a rename from a delete and add, each listed entry needs an identity that survives the rename. I give TVopaFileNode a TEntryIdentity, filled from EntryIdentitiesIn when the folder is listed. The private ListEntries becomes a public ListAt(folderPath). The change finder can then list the path a folder now lives at, which may differ from FullPath() after a move, and match entries against the identities of the children on screen. ListingChanged goes away, because the new diff covers what it did. SaveOrder now hands its work to a new SaveOrderAt(folderPath, renamed). Before the reload, KeepPlacesOfRenamed can write the current order into the folder's sort file, putting each renamed child under its new name, so the entry keeps its row. An entry moved into another folder is left to appear first there. Entries the program adds itself have no identity, and a missing name yields an empty identity.

Open folders are then remapped through FollowMove and sorted, so parents open before their children even when a moved folder now sorts elsewhere. A watcher calls Refresh, and BeforeRefresh can veto the refresh. Tests should pin down that a renamed open folder stays open in its old row, that a renamed book keeps its place, and that a deleted book is reported to BeforeRefresh.